Tune and sweep steps judge a lock wrongly at the limit. The lock time recorded is the end of the status read that saw it, so a lock seen by a read that began before the limit but ended after it is reported as a late lock and fails the unit, although it may well have come in time. Such a point should be tried again a few times. If it still cannot be decided, the step should be left incomplete rather than failed or passed, unless the verdict is the same either way. A missing answer should also report the adapter's own error beside it.

Today RunTune and RunSweep call TuneAndWait with Timing(plan, limit), which holds only settle, poll and limit. They then ask LockedWithin, which needs answered, locked and timeToLock within the limit. Anything else is a failure. RunTune words it as "not locked within" or "locked in X ms, longer than the X ms allowed", and RunSweep counts it as unlocked outside the allowed ranges. The flaw is that timeToLock is only an upper bound. The chip latches its status during a read, so "locked" proves the lock by the read's end, and "not locked" proves there was none at the read's start. A read that straddles the limit and sees the lock proves nothing either way, yet the code treats it as a proven late lock.

I want three outcomes instead of two. Within means a read that ended within the limit saw the lock. Late means a read that began at or after the limit saw none. Everything else is unproven. Late can only be judged if the wait keeps reading until a read begins at the limit, so I pass a fourth timing field asking TuneAndWait for exactly that. I also need the LockResult to carry the start of the last read that saw no lock and the start of the read that saw the lock. That change to the wait and its result type lives in other code that still needs a look.

An unproven point should not be settled on one try, so MeasurePoint tunes, waits and judges it up to three times. Between tries it retunes to where the loop was before: the frame the bus wrote last, or a frame 8 MHz below when the run has written none. It waits for the limit there, then goes back, so each try is a real tune and not a rewrite of the same frame. I considered simply waiting longer, but that cannot prove a lock inside a limit already past. A point that does not answer is not retried. A stop, an interrupted wait or a bus fault ends the step with the run's end. I check Going before each tune so that a stop between tries is honoured. Points inside an allowed sweep range count neither way, so they get no retries. The power-on flag seen on any read of the point is also carried into the MeasuredPoint.

For verdicts, a tune step whose ADC is out of range still fails, with the unproven lock mentioned beside the reason. A Late lock fails, quoting the start of the read that saw no lock. An unproven lock with nothing else wrong makes the step Incomplete through a new StepEnd kind, with a message that names the tries and what the reads showed. result.value is set only for a proven lock. A sweep fails on proven failures and appends the unproven summary. When nothing is proven wrong, it passes only if it would still pass with every unproven point counted as unlocked. Otherwise it ends unproven, and result.value and the verdict stay unset.

On no answer, I add the adapter's error text from AdapterError to the tune and sweep messages and store it in result.adapterError, because a stuck bus reporting ETIMEDOUT is not a missing chip. The sweep keeps the first such error it sees.

Tests should use a settle time past the chip's lock, so each wait is one write and one read whatever the machine's speed. They should pin down that a lock proven in time passes, and that a read spanning the limit leads to retries and then Incomplete. They should check that a sweep within maxUnlocked even with unproven points still passes, and that one over it ends unproven. A bus that times out should put the adapter's error into the no-answer message.